When the screensaver draws into an X window, every frame's pixels are copied into a band buffer and sent inside X requests, even on a local display where the server could read them straight from shared memory. On local displays, frames should reach the window without that per-frame copy, and the other X path should get the same benefit.

Today TX11WindowPresenter owns the X connection itself. It holds the connection, window, gc_, depth_ and maxRequestBytes_ and does its own Setup. Present copies the changed area into band_ and pushes the pixels through requests sized to fit the server's request limit. That is the cost I want gone on local displays. The TDXDrawWidget path needs the same logic, so rather than grow a second copy I am moving all the X work into a shared TX11Blitter. It opens the connection, optionally watches the window's size changes and destruction, and tries MIT-SHM. When SHM is available the back surface lives in a shared segment and Put sends rectangles straight from it. Otherwise it falls back to the copied path.

The presenter shrinks to owning the blitter, the size, alive_ and the pacer. It overrides the new IPresenter::AllocateBackBuffer, which returns a null image when memory cannot be shared, and the back surface then falls back to SetSize. Two details need care. Put must not return until the server has read the pixels, or the next frame draws over memory still being read. Older segments have to be released once a new buffer is handed out. Tests should cover both the shared and the unshared paths, plus resizing the window with a different size.